Several menu commands in the main window do nothing when chosen. These are Print, Print Preview, Print Setup, Copy Bitmap, Copy Picture, the label Fonts and Place Display dialogs, and Help and the help index. There is also no F1 help and no context-help mode. Users expect these to work as they did in the menus' design. Print settings should carry over between print jobs, and a change of label fonts or levels should show in every open 2-D view at once.

At present the main frame builds one QAction per menu command inside CreateActions, but OnCommand has no cases for the print, copy, label and help ids, so they fall through to the default. Context help and plain Help never appear in any menu, so they get no action, and F1 is never bound. I will pull the action creation into a helper, AddCommandAction, so the two toolbar-and-keyboard-only commands can be registered alongside the menu ones. The help action needs an application-wide shortcut context so that F1 still fires while a menu is open. The frame will own a single QPrinter in a unique_ptr, created before the actions. Print, Preview and Page Setup then all share one set of settings instead of each building its own printer. I will own a context-help mode object as well, giving it a callback that resolves a widget and point to a help context. CurrentHelpContext answers F1.

The view commands go to the active 2-D view and are enabled only while m_p2DView is set. The label dialogs report whether anything changed, and RedrawAllViews repaints every view only in that case. Tests should check that the enable states follow m_p2DView, that F1 reaches help while a menu is open, and that the printer settings persist between jobs.